The elevated installer opens files it placed, and payload files, through the shell's "open" verb, just as it opens web pages. Programs should instead be started directly with the system's environment. Web pages should still go only to the signed-in user's desktop shell. The header comment on openWithShell should describe what it now does.

Today openWithShell sends every accepted target to the shell. A web page goes to the desktop user's shell and is always shown. An installed or shipped file goes to processes().shellOpen with the "open" verb and the shown flag. For an executable run from an elevated process, the shell path is indirect. It also brings in whatever environment and shell associations apply. I want files, which here are programs, started as a program with the system's environment through platform::openProgram, keeping the shown/hidden choice. Web pages keep their path, because a browser must never run with the installer's rights. The main window's agent start moves to the same helper, and the task scheduling starts schtasks through platform::startChild.

The header comment needs rewording. It should say which kind goes where, and that "true" now means the target was opened rather than taken by the shell. The existing log texts stay. The test should check that a page produces exactly one shell call, shown and as the desktop user, and no launch. A file should produce one launch and no shell call. A refused target should produce neither.